The switch statement in accessFromPermissionText has its case labels flush with the switch keyword. The rest of the code indents case labels one level inside the switch. This function should be brought into line with that style so reading and reviewing stay consistent, with no change in behaviour.

accessFromPermissionText walks the permission characters. For each index i it computes a bit as 1u << (8 - i) and switches on i % 3. Case 0 sets the bit for 'r', case 1 sets it for 'w', and the default sets it for 'x', 's' or 't', following the comment that upper-case S and T do not carry execute. The result goes through accessFromMode. The logic is correct. The only problem is that the case labels sit at the same depth as the switch instead of one level inside it, so this block stands out from the surrounding style.

The fix is purely whitespace. I indent each case label and its body by one more level and leave conditions, bit arithmetic, the comment and the breaks exactly as they are. There is nothing to test beyond confirming that existing permission-parsing tests still pass unchanged. Other switches in the project probably deserve the same check, but this change touches only this function.